The glass pane effect currently draws only its grid and scan lines, so it looks flat compared with the rounded gradient panels next to it. We want the pane to optionally show a soft radial glow, with a colour, centre and radius, that fades to transparent, and a rounded rim band of configurable width with a colour gradient across it. Both should follow the pane's corner radius and draw nothing when their colours are fully transparent or their size is zero. The existing rounded gradient item must render exactly as it does today.

Today `RoundedGradientPainter::paint` does everything inline from its own members. It builds an odd-even path from the outer rounded rect. When `m_rimWidth` is positive and the inset rect is not empty, it adds an inner rounded rect, which turns the fill into a ring. It then fills the path with a solid colour if `m_from == m_to`, with a radial gradient if `m_gradientRadius > 0`, and with a linear gradient from `m_fromPoint` to `m_toPoint` otherwise. `GlassPanePainter::paint` ends after drawing the grid and scan lines. It has no glow or rim pass, yet both are exactly what this rounded-gradient logic already produces.

I don't want to copy the path and gradient code into the glass pane, and a painter item can't sensibly create another QQuickItem inside `paint` just to draw with it. So I'll move the body into a free function that takes the painter, a size, and a small plain value holding radius, rim width, the two colours, the two points and the gradient radius. That value type probably belongs in a header next to the painters. `RoundedGradientPainter::paint` then just forwards `size()` and its members in the same order, so its output should not change. The parameter now holds the settings, so the local gradient objects need a different name to avoid shadowing it.

The glass pane makes two calls after the line passes, so both draw over the grid and scanlines. The glow call passes rim width 0, which fills the whole rounded shape. It fades from `m_glow` to the same colour with alpha zeroed, centred at `m_glowCentre`, with radius `m_glowRadius`. The two colours differ in alpha, so the `from == to` shortcut never fires and the radial branch is taken because the radius is positive. The rim call passes `m_rimWidth` and a gradient radius of 0, so it takes the linear branch from the top-left corner to `(r.width(), r.height())`. If both rim colours are equal it fills solid. Each pass is guarded: the glow needs nonzero alpha and a positive radius, and the rim needs a positive width and at least one colour with nonzero alpha.

There are some edge cases. If the rim is so wide that the inset rect is empty, no inner hole is added and the whole rounded shape gets filled. This matches the current behaviour of the gradient item, though it's worth deciding whether it's acceptable here. The inner radius is `m_radius - m_rimWidth`, clamped at zero and at half the shorter side, so a thick rim leaves square inner corners. The glass pane must already expose, or gain, `m_radius`, `m_glow`, `m_glowRadius`, `m_glowCentre`, `m_rimWidth`, `m_rimFrom` and `m_rimTo`, with setters and change signals that trigger a repaint. I still need to check its header and QML registration for those. I also need to confirm that `r` is the pane's full rect in that function.

Tests should render a `RoundedGradientPainter` with solid, linear, radial and rim settings and confirm the pixels stay identical. For the glass pane, they should check that the pixel at the glow centre carries the glow colour and that pixels beyond the radius don't. They should check that an edge pixel within the rim width shows rim colour while a centre pixel doesn't get the rim. A transparent glow or a zero rim width should leave the image equal to the grid-and-scan output alone.